The built-in catalogue still lacks the MIDI module family. Patches that use "Midi to CV", "KeyBoard", "MIDI Monitor", "Controllers", "MIDI Filter", "Trigger to MIDI", "Drum Trigger" or "TS MIDI to CV 2" cannot be instantiated, so any patch that turns MIDI notes or controllers into control voltages, or back again, fails to load or render. These modules should be creatable by name like the other classic and SDK built-ins, with the same flags and ordering as the rest of the catalogue. It should also be possible to drive note input when rendering offline, so their behaviour can be checked.

The registration table, kBuiltinRegistrations, already lists the logic, delay, maths and automator modules through classicRegistration, namedRegistration and routineRegistration rows. Each classicRegistration row gives a name, two numeric identifiers, a makeModule factory and a flags word. None of the MIDI-handling classes is listed yet, so a lookup for "Midi to CV" or "KeyBoard" finds nothing. One MIDI entry is half present: descriptionRegistration(midiToCv2Description) sits near the top of the table, but no routine constructs a MidiToCv2. That description probably cannot produce a working instance yet, so I still need to check how the factory pairs a description with a creation routine.

The comment above the table says rows join as their module classes are built. Now that ug_midi_to_cv, ug_midi_keyboard, ug_midi_monitor, ug_midi_controllers, ug_midi_filter, ug_cv_midi, ug_drum_trigger and MidiToCv2 exist, each needs its header included and its row added. I'll use classicRegistration for the seven classic modules, giving each its own numeric pair and flags. Trigger to MIDI gets 484/292 with 0x100. Drum Trigger gets 414/32829 with 0x160. Controllers and MIDI Filter get 431/292 and 492/292, both 0x100. KeyBoard and MIDI Monitor get 0x180. Midi to CV gets 0x160. I'll group them by position rather than alphabetically: the two trigger modules sit after the delays, and the MIDI family sits next to the MIDI Automator rows, just before the legacy ug_midi_to_cv_redirect entry. That keeps related modules together, and the redirect will then sit beside the real "Midi to CV" it stands in for.

MidiToCv2 is an SDK-style plugin rather than a classic ug, so it goes through routineRegistration with MP_SUBTYPE_DSP under the name "TS MIDI to CV 2". That matches how "TS Voice Mute" is registered with CreateVoiceMute. The routine needs a free function returning vexa::IMpUnknown*. I'll write a small createMidiToCv2 that allocates with new (std::nothrow), so a failed allocation comes back as a null pointer instead of an exception escaping through the factory. It will also static_cast explicitly to IMpPlugin2* before the implicit upcast to IMpUnknown*, which avoids an ambiguous conversion if the class reaches IMpUnknown along more than one path. I'll place this routine row directly before the existing midiToCv2Description row, so the routine and its description stay adjacent.

Other tables have to agree with this one. The module test bench keeps its own registration list keyed by name and class. The catalogue map records each entry's kind and expected flags: these modules are Kind::Classic, with flags carrying an extra 0x1000 bit over what I pass here (0x1100, 0x1160, 0x1180). Both need the same seven names, or the catalogue consistency checks will flag a mismatch. Spelling matters: "KeyBoard" and "Midi to CV" must match exactly across all three places.

To exercise these modules offline, the render tool's option parser needs a way to inject notes alongside its existing controller option. A --note option that parses a timed value with the id capped at 127 and pushes it into settings.notes fits the pattern already used for controllers.

Tests should confirm a few things. Every new name resolves to the expected class and flags. "TS MIDI to CV 2" creates a non-null instance. The catalogue count matches the registration table. A short render that feeds a --note into "Midi to CV" should produce a pitch and gate change at the given sample. Ordering also deserves a check, since the table's order is the catalogue's registration order.